The benchmarks for "Calcular" measure only the realistic terrace, which has few sections. That cannot show how evaluation scales when a long terrace is surveyed closely. They also do not time formatting a single result number. Such formatting can be costly because it expands the exact value. We want benchmarks for a terrace with many sections and for formatting one number to two decimals, both for a value a double holds and for one it does not.

Right now the benchmark file has one case, BM_AvaliacaoCompleta. It builds terracoRealista() and runs TAvaliacaoTerraco::executa in the timed loop, skipping with an error if the evaluation fails. The rounding in arredonda is now reworked. A value that a double holds exactly is expanded through double, to as many decimals as its fraction bits need, and at least casas + 1. Any other value still takes the wide extended-precision expansion with casas + 1100 decimals. That difference in cost is what I want to see, so formatDuasCasas should be timed in both regimes. Arg 0 uses 1234.5678, which a double holds. Arg 1 uses 1234.5678L / 3, which probably holds no double, so it lands on the extended path. I wrap each call in DoNotOptimize so the work isn't dropped.

For scaling, I pull the loop body into a helper, avalia, that takes the prepared TDadosTerraco. Both terrace benchmarks then share the same loop and the same failure check. A new BM_AvaliacaoComSecoes builds its terrace with terracoComSecoes(state.range(0)), using 10 and 10000 sections, so small and large inputs appear side by side. That needs headers for ConversaoNumerica and TerracoComSecoes. The correctness of the new rounding, including near-tie and denormal cases, belongs in the unit tests. These benchmarks only time it.